Placing a bid is slow. The bid path runs the same few SQL statements through the data module again and again, and each call prepares its statement from scratch, which costs more than running it. Repeated lookups should be quicker. They must stay correct when a table is dropped and created again with other columns, must not keep tables locked, and must free the connection cleanly on Close. Callers also want a checked lookup to return the whole first row, not just its first column.

Today LookupValue builds a new QSqlQuery on ADOLocal() for every call, sets it forward-only and goes through prepareAndExec. That means a fresh prepare every time. I'll keep prepared statements on the main connection in a hash keyed by the SQL text. The simulated-failure pattern has to be checked before the cache, so a matching statement still fails. When a statement does not prepare, the lookup fails with the driver's error. Callers that build SQL texts would make the hash grow forever, so once it reaches 64 entries I empty it. After each run, and after each failed exec, the query has to be finished, otherwise the open statement holds the table and a later DROP fails as "locked". Close must clear the cache before removing the connections, or Qt warns "still in use".

There is a subtle case. After a schema change SQLite re-prepares the statement by itself, but the Qt driver keeps the column list it saw first. So I'll store the column count from the raw sqlite3_stmt when preparing. If the count differs after exec, I drop that entry and prepare again. DbLookup gains a row field filled from the first row. The test should cover several things: reading "Select *" twice, dropping and recreating the table with a new column, retrying after a failed insert, and closing without the in-use warning.